The MIDI file that the offline render tool writes does not match what the editor exports for the same performance. The tool places every note at one fixed tempo taken from the command line, and it ignores the tempo and quarter-note position the plug-in recorded with each note. It should build the file from the same note record the editor uses, with notes placed where the play head had them and tempo changes kept. It should also keep every note of a long render, not only the last ten minutes.

Today the answer history fills itself only through `collect`, which pulls events straight from a `PlayedNoteLog`. It pairs each end event with the most recent open note of the same voice. It stores each note's quarter-note position, its bpm (120 when the event carries none) and whether the position came from the host. Afterwards it trims to `keptSeconds` of audio and `maxNotes` notes. Both limits are compile-time constants. The render tool cannot get at the log, because it reads events across the VST3 boundary through `IPlayedNotes`. So it falls back to `PlayedNoteList` and converts samples to quarter notes at a single bpm. That is why its file loses what the play head reported.

I'll split the loop out into an `add` that takes a raw event array, and `collect` becomes a thin reader around it. That way the tool's reader can feed the history with exactly the events it already gets. I'll also move the limits into constructor arguments, with the old constants as defaults so the editor's behaviour is unchanged. The tool then passes infinity and `INT_MAX`. With infinite seconds, `secondsLimit * sampleRate` cannot be cast to `int64_t`, so the time trim has to run only when that product is below the `int64_t` maximum. The note-count trim stays.

Elsewhere, `PlayedNotesReader` needs the sample rate. The tool's fixed play head must report a ppq position, or the recorded quarter notes are meaningless. The old notes-to-MIDI overload and its timing struct go away. Tests should check three things: notes added in several batches pair their ends correctly, an infinite-limit history keeps everything without overflow, and the default history still drops notes that ended more than the kept time before the newest start.